Rubber-band selection, and selecting one piece's group run, assume that group ids are small non-negative numbers. Each call builds a lookup sized by the largest group id. When the ids are large or sparse, that wastes memory on every band update. A negative id would index outside the lookup. Selecting a single group's run also allocates a lookup as large as that group's id just to hold one entry. Selection should work for any group id, with memory that depends only on the groups actually present. A group that is missing from the lookup should fail loudly instead of reading garbage.

UpdateBandSelection first scans m_pieces for the largest group, starting from 0. It then builds a vector of that size plus one, filled with -1. It walks m_z from back to front so that each slot ends up holding the z position where that group's run begins. SelectGroupRun(z, firstOfGroup) reads that slot and marks pieces selected while they share the group. The single-argument SelectGroupRun(z) finds the run start by walking forward. It then allocates a vector of length group + 1 only to store that one value. The lookup therefore costs memory in proportion to the largest id, not to the number of groups. Because maxGroup starts at 0, a negative group id would be used as an index outside the vector. That is probably not expected, but nothing in this code rules it out. An unfilled slot would also yield -1, and the loop would then index m_z at -1.

I want to key the lookup by group id in an std::unordered_map<int, int>. Sorting or compacting the ids would also work, but it adds a pass and a translation step for no gain. The map is filled by the same back-to-front walk, so the earliest z for each group still wins. The single-group overload becomes a one-entry map built inline. The lookup uses at(), so a group missing from the map throws instead of producing a bad index. The private declaration of SelectGroupRun in the header has to take the map type, and the header needs <unordered_map>. While I am in this file, I will also reword the pocket section comment.

A test should give pieces large, sparse group ids, and negative ones if the model allows them. It should then drag a band over part of a group and check that the whole contiguous run from the group's first z position is selected, and nothing else. It should also call SelectGroupRun(z) on a piece in the middle of a run and check that the run is still selected from its first piece.